Several tip-entry windows (Form32, Form42, Form49) each build the same two widget groups by hand. One is the tip list with its Courier New font and minimum width. The other is the "gespeicherte Spiele" list with its height cap, its contents loaded from the program folder, and the game-name column with its save button. Keeping these copies in step is tedious and error-prone. The look and behaviour should come from one place, without changing what users see.

Right now Form32 creates list1_ through platform::neueListe, sets a 10-point Courier New font and a minimum width of 300, and turns on uniform item sizes. It also builds a QHBoxLayout holding list2_, which is capped at a maximum height of 110 and filled from pool::gespeicherteSpiele, plus a namensSpalte for NamensArt::Spiel. Form42 repeats both blocks almost line for line, only parented to frame3, and Form49 repeats the tip list with a width of 220. The shared helpers file already offers namensSpalte, so I'll add tippListe(eltern, breite) and spielSpeichernZeile(eltern, hinweisName, list2_, text1_, speichern_) next to it. The second helper fills the list, name and button through reference parameters, the same way namensSpalte already does, so that the forms' members are still set.

The width has to stay a parameter because Form49 uses 220 while the other two use 300. setUniformItemSizes stays in Form32 because only that form sets it. The hint label name also differs per form (Label5 versus Label6), so it is passed in as well. Form42 parents the widgets to frame3 and installs the returned layout with setLayout. Form32 adds it to rechts. The zahlenpool include moves into the helpers file, and Form42 no longer needs its local Module1 reference. A check worth making is that List1 and List2 keep their object names, fonts, sizes and saved-game entries.